When a playlist address turns out to serve a stream, or a playlist that never ends, the playlist fetcher reads up to its size limit and then hands that cut-off prefix back as if it were the whole playlist. The caller has no way to tell a truncated body from a complete one. It also cannot tell an unreachable address apart from an oversized answer. I want an over-long body refused, not passed on. A body of exactly the limit should still count as whole, and a failure should say which kind it is, so callers can react properly.

Today PlaylistFetch's reading thread fills the body until it holds MaxBytes (256 KiB) and then stops, and finish() treats that as success. The test checks that the "/endless" source comes back with a body of exactly MaxBytes. So a stream mistaken for a playlist is parsed from its first 256 KiB, and a caller cannot know that anything was cut. The failed signal carries only a reason string, so "nothing answered" and "too much answered" look the same to the caller.

The fix is in the reader. When no error has occurred and the body is exactly MaxBytes, it tries to read one byte more. If that read returns data, the job fails with "longer than N bytes" and is marked TooLarge. I prefer the probe over lowering the cap or asking for MaxBytes + 1 into the buffer, because it keeps MaxBytes as the true largest acceptable body, and a body of exactly that size stays valid. A new Failure enum (Unreachable as the default, TooLarge) travels on the job and goes out through failed(reason, failure). finish() already refuses to emit a body once there is an error, so a partial body is never handed on.

A connection to failed need not take the new argument. Those outside the test still need a look. In the test, Outcome gets a failure field, set from a second connection to failed that has the two-argument signature. The endless case must now report TooLarge with an empty body. A new "/just-fits" source serving exactly MaxBytes must succeed with no error and a full-size body, which pins the boundary on both sides. The existing missing-path and closed-port cases stay as they are.